The file list's Source and Output columns show each file's whole path. When many files from one folder are queued, every row starts with the same long folder prefix. The part that tells the rows apart gets cut off, and the Format column is pushed past the list's right edge beside the scroll bar. The list should show just the file names in those two columns, so the rows can be told apart at a glance. The whole paths must stay easy to reach on hover, and a row's problem message must still show there too. All columns should fit the visible width.

Today the data method returns job.sourcePath and job.outputPath as the display text of the Source and Output cells. The tooltip role carries only the row's problem text, when problems_ has an entry for the row, and nothing otherwise. The column widths in kColumns are 25, 130, 80, 80, 130 and 60, which sum to 505. My reading is that the list beside its vertical scroll bar has 474 of 490 pixels to give. So the columns overrun by 31, and Format is the one clipped at the right edge.

I'll display only the file name part of each path. platform::FileNamePart, from platform/Paths.h, already does that splitting, so I won't hand-roll a separator search in the model. Its result appears to be a view-like type, so I'll wrap it in std::string before converting to QString. I could elide the text in the view instead, but that still wastes width on a shared prefix, and twenty files from one folder differ only by name. The whole path then has to live somewhere: I'll make it the cell's tooltip. Building that belongs in a small private ToolTip(row, column) helper rather than inline in the role switch. The helper collects lines: the source path for the Source column, the output path for the Output column, then the problem message if the row has one. It joins them with newlines. An empty list gives an empty QVariant, so cells like Begin Time on a healthy row show no tooltip at all. A problem row still shows its reason on every cell, as it did before. The foreground colouring is unchanged.

For the widths I'll use 26, 120, 74, 74, 120 and 60, which total exactly 474, and I'll note that in a comment next to kColumns. The header comment should also say that the cells show names and the paths are their tooltips.

The tests that compared Source or Output cells with whole paths have to switch to reading the tooltip through a CellTip helper. The column-text test should now expect bare names like "first clip.avi" and "second.mp4". It should also check that a Source tooltip is the full path, an Output tooltip is the folder plus the name, and a Begin cell's tooltip is empty. The output test helper that reads a row's output path should read the tooltip too. One edge case still needs a look: on a problem row, the Source tooltip is the path followed by the problem on a second line. So any test comparing a problem row's tooltip exactly must expect both lines.